A bad draw gets a different message depending on where it comes in: the CSV import, typed-in draws, fetched draws and backup checks each word the same fault their own way. Every path should refuse it with one shared wording, so users see a consistent explanation.

Right now parseDrawHistoryCsv sorts the rows by drawDate and then calls findInvalidDraw from draws_file. It wraps the result itself: a short date plus the problem text when the index points at a row, otherwise just the problem. All of that goes inside "El archivo CSV de sorteos no es válido (…)." with the "¡Vaya hombre!" caption. The intake code and the backup check each build their own wrappers around the same finder, each in a different way. I am moving the rule into draw_rule, where checkDrawSequence returns a Status carrying a complete Error. The CSV parser then hands valid.error() straight back instead of composing a message. That also drops the draws_file include here.

The other callers change with it. takeInDraws, drawTypedIn through sortedDraw, checkCopy, which wraps the rule's text minus its final full stop, and the benchmark. Something still needs to decide whether an empty list counts as invalid. checkCopy skips the check for an empty list, so the CSV path probably relies on the rule to refuse it. Tests should pin the exact message for an empty CSV, for an out-of-range number and for repeated numbers, and check that it matches what the other paths show.